The change history keeps each recorded "from" and "to" as a full JSON value. Every field also keeps a "last set by" record, even fields nobody has ever asked for. A value holding bytes that are not valid UTF-8, such as raw RDS text, can probably make turning that value into JSON text throw, which breaks recording or saving the history. Each change should instead keep its values as compact JSON text that tolerates bad bytes. Only fields that have actually been asked should have a "set by" record. The saved file and the reported history must look the same as before.

Right now `Change::from` and `to` are `nlohmann::ordered_json`, and `Station::record` moves the old and new values straight into them. Turning those values into text happens later, when the log is saved or shown. With the default error handler, dumping a string that holds invalid UTF-8 throws. I want that conversion done once, at record time, with `error_handler_t::replace` and without ASCII escaping, so a bad byte becomes a replacement character instead of an exception. The other files change `Change` to hold the text, and `entryJson` parses it back. That keeps the saved and reported form as real JSON values: a string stays a string, 10 stays a number, and "null" becomes null. The journal line through `logValue` should keep using the original JSON values, not the stored text.

`setBy_` becomes a `std::map<int, Change>` keyed by field, filled only when a field is asked. That means `conflicts` can no longer index it blindly, because `operator[]` would quietly insert empty entries. I look the field up with `count`/`at` and fall back to a default `Change{}` when it has never been set. The `Perform` side reads `c.setBy.door` and the related fields, so an empty record just gives empty strings there.

Tests should check that the saved log reads back equal and that parsed entries have the right types, including null. I would also want a Station-level check that a value with invalid bytes records without throwing. A conflict on a field that was never asked should report an empty setter.